Scenario files need three fixes. First, they cannot describe how a given Mac's hardware interfaces misbehave: unit labels spelled differently, failed energy samples, SMC errors and refused SMC opens, a charger power key that may be missing, idle GPU clients with no usage record, and so on. A scenario should be able to turn these on under a "platform" object in the machine section. Second, a start date far in the past or future is accepted and then breaks the simulated clock. Third, loading a FIFO hangs and loading a device such as /dev/zero never finishes. Loading should fail quickly with a clear message.

Today `Scenario::load` first asks `std::filesystem::is_directory` about the path. It then opens a separate `std::ifstream` and streams the whole `rdbuf()` into a string. That has three problems. The check and the read touch the path at different moments, so what is checked need not be what is read. Opening a FIFO with a stream blocks until some writer appears. Nothing limits how much is read, so /dev/zero just keeps filling memory. The error path also calls `std::filesystem::exists` afterwards to decide whether to say "no such file", which is one more look at a path that may have changed.

I want to open once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting, and then decide everything from `fstat` on that descriptor. A directory keeps its existing "is a folder, not a file" message, and anything that is not a regular file gets its own message. A small closer struct handles the descriptor on every return. For the open failure I can read errno directly: ENOENT becomes "no such file", and anything else is `strerror`. I considered keeping the stream and adding a size check through the filesystem API, but that leaves the blocking open and the gap between check and read in place.

For size, the header gets `kMaxFileBytes`, set to 4 << 20. I reject early when `st_size` is already over it. A file can still grow while I read, so the read loop checks the accumulated length after each chunk and stops once it goes past the limit. One byte over is enough to know. The loop reads in 64 KiB pieces, retries on EINTR and reports other read errors with `strerror`. The "too large" message states the limit in MiB, computed from the constant.

The start date in `readMachine` is only type-checked today. The machine keeps integer timestamps, so far dates overflow them, and at very large magnitudes adding a second no longer changes a double at all. I'll put `kEarliestStart`, `kLatestStart` and `isPlausibleStart` next to `MachineSetup`. Other code can probably use them too; the header comment says a scenario built in code with another start runs at the default one. The parser fails at the "start" path with a message giving both the dates and the second counts.

The platform block becomes a `readPlatform` helper built from the same `Object` pattern, with a closed list of keys so a typo is still rejected. "unitLabels" and "cpuTotal" are word choices that map to booleans. "failedSamples" and "smcErrors" are shares from 0 to 1, and "smcOpenFailures" is an integer from 0 to 1000. "chargerPowerKey" and "keyboardBacklightIDs" are assigned from the optional form of `boolean`, probably so that leaving them out means the chip's own default. The SMC code asks `hasChargerPowerKey(m.chip)`, which fits that. `MachineSetup` gains a `platform` member, "platform" joins the machine's key list, and the format comment at the top of the header documents the block. The simulated IOReport, registry and SMC read these fields, and they are what actually give the quirks their effect.

Tests should cover loading a directory, a FIFO (it must return rather than hang), /dev/zero, a missing path, and a regular file just over the limit. They should also check that a start exactly at either bound parses and one just outside fails with the path. For the platform block, each key should be read, out-of-range shares and unknown words or keys rejected, and an absent block should leave every default in place.